When another program rewrites an open diary in place, the app keeps writing into it anyway. The other program might copy a file over the diary, or a sync tool might overwrite it without renaming. Because the engine holds the file under an exclusive lock, it does not reread the file, so its next write mixes the old pages it holds with the new ones and leaves a damaged diary. A write like this should be refused and should change nothing. The app should be able to notice what happened and open the file again.

Today every write goes through Session::checkBeforeWrite, but that only runs a deferred full integrity check when fullCheckPending is set. Nothing compares the file on disk with the file this connection opened. With the exclusive lock, SQLite trusts its cached pages, so an in-place rewrite goes unnoticed until the damage is done. My plan is to record a FileIdentity (device, inode, size, time) whenever the connection opens the file, whether at construction or after changeKey reopens it. Before a write outside a transaction, checkBeforeWrite compares that record with the file now on disk and throws DbError ChangedElsewhere, writing nothing.

The tricky part is this connection's own writes, which also change the size and time. Re-stamping after every write path would be fragile, and raw Execute statements would slip past it. So I install sqlite3_commit_hook and sqlite3_rollback_hook; a rollback rewrites pages too. The hooks bump a counter, and a nonzero counter means "our own change": re-stamp and report no change. Inside an open transaction the file changes only through pages the cache spills, so the check runs only while in autocommit mode. The hooks have to be installed again on every new connection, which stampFile does. I'll also expose Database::ChangedElsewhere so callers can retry or reopen. Tests should cover three things: an outside in-place rewrite refuses the write and leaves the file unchanged, our own commits and rollbacks never trigger the refusal, and changeKey leaves a fresh stamp.